The command-line tool always speaks Spanish, and so do the window pictures it makes with screenshot, chart and layout-check. An English-speaking user or maintainer cannot get English output from a report. They also cannot check how the window looks and lays out in English. I want a `--lang es|en` option that works anywhere on the command line. Without it, the tool's own texts should stay Spanish, so scripted output does not depend on the desktop. The window pictures should follow the user's locale, as the real window does. An unknown value should be a usage error.

Today `main` sends the picture subcommands and `layout-check` straight to their runners. Those runners make their own application object, and nothing tells them a language, so the window they draw speaks Spanish. After that, `main` sets the offscreen platform and builds a `QGuiApplication`. It then hands the arguments to `RunCommandLine` without installing any translation. The desktop program needs the same option. So the parsing should live in a shared place in the app layer that both entry points use. It should pull `--lang` out of argc/argv before Qt or the subcommand parsers see it, so that no subcommand has to learn about it.

The option has to be taken first, before the GUI branch, because the picture runners build their own application. I'll pass them the chosen language, or, with no option, the one from the system locale's name. That matches what the window does. For the text path I only install a language when one was asked for. If none was, I leave it untouched, and the output stays Spanish whatever the locale is. A bad value goes to `UsageError` naming the value and the accepted `es | en`. That also has to happen before the GUI branch, so that pictures never run with garbage. The runner signatures and their headers gain a language parameter. The window-services strings such as the Accept button must go through translation, so the language reaches them.

Tests should pin down several things. `--lang` is accepted before and after the subcommand name. It is removed from the arguments the subcommand reads. `--lang xx` fails with the usage message. Without the option, a report is Spanish even under an English locale. `--lang en` gives English text.